The API client reads an error answer's errorKey inline, so the fuzz target cannot feed that reader arbitrary bodies. I want the key read by one shared reader, used by both the client and the fuzzer, so that malformed error bodies get exercised and the client keeps matching known errors as it does now.

Today ApiClient::answer parses response.text() with json::parseObject, takes errorKey as a QJsonValue, and compares it to each known.errorKey before throwing Failure::refused. Because that logic lives inside a coroutine, the fuzzer has no way to call it. I plan to move it into a free function in core/network/error_answer.h that takes the decoded body and returns std::optional<QString>. An empty optional then means the answer carries no usable key, which is probably clearer than comparing a raw QJsonValue to a string. Malformed bodies probably still throw JsonFormatError, as parseObject does now.

In the fuzz target I read the key twice from the same body, require both results to match, and report "errorKey" as accepted when a key is present. The seed test's reader list gains "errorKey" so that some seed must reach that reader. The sign-in answer gets the same treatment in the same change.